Panel class names such as "TControlForm_as_num_add1" and "TControlForm_th" are typed out as raw string literals in many operation files and in the GUI. A typo in any of them silently breaks the lookup, and renaming one means hunting down every copy. These names should be defined once, with readable names, and shared everywhere they are used.

Right now the number add and subtract operations pass the literals "TControlForm_as_num_add1" and "TControlForm_as_num_dec" to make_line_operation. The same pattern repeats across the codebase. The line operations, the MD5 operation, the find, replace and script constructors that call PanelClassRegistry::instance().find, the duplicate-deletion and Unicode panel operations, the help-keyword check in the GUI and operation_name's special case for the replace panel each hard-code their own copy. Nothing ties a copy to the registry entry it is meant to match. A misspelled string probably shows up only at runtime, as a failed find or a comparison that is silently false.

I'll add one shared header of named constants under a panel_class namespace, such as kNumberAdd and kNumberSubtract. Each of these call sites will include that header. The string values must stay byte-identical, because saved data and the registry probably key on them. Only the spelling at each use site changes. I'll use constants rather than an enum so that the existing string comparisons against class_name keep working without conversion.

The parameter names, such as "Edit_add1", stay as literals for now. A test should check that every constant resolves through the registry, and that each operation still reports its original class name.